The idempotency key code for enterprise entity diligence keeps its own private routine for splitting text into characters (grapheme clusters), separate from the project's shared text helpers. Every call builds and parses a fresh ICU character break iterator, and making one key splits text twice. If ICU cannot provide the iterator, the routine quietly returns nothing, so a setup failure looks like an invalid key. Keys should be made and checked with the same shared character splitting as the rest of the project: cheaper to run, identical in result, and with ICU failures reported as errors.

Right now this file has an anonymous-namespace `characters` function. Each call creates a root-locale character break iterator, converts the UTF-8 input with `UnicodeString::fromUTF8`, walks the boundaries, and pushes each cluster back as UTF-8. `make` calls it twice: once over the lowercased operation, to filter key characters, and once over the built name, to cut it down to `room`. `validate` calls it once over the key, to check the length against `kMinimumLength` and `kMaximumLength` and to look at the first character. Creating the iterator means loading break rules, so this costs far more than the short texts being split. The function also duplicates what the shared text module already does for `characterCount` and `characterPrefix`.

The shared module is changing in the same direction. It is getting a per-thread cached character iterator, and it will expose a public `characters` function in `brannoway::text`. So the right move is to delete the local copy and call `text::characters` in all three places, rather than add a cache of my own here. I can then drop the `brkiter.h`, `unistr.h` and `<memory>` includes. I keep `uchar.h`, which `isLetterOrNumber` probably still needs, and `<vector>`.

There is one behavioural difference. On ICU failure the local version returns an empty vector. In `validate` that makes the size check throw `invalidIdempotencyKey`, and in `make` it leaves an empty name. The shared version throws `std::runtime_error` instead, and I think that is the more honest result. The shared version converts through its own `toUnicode` rather than `fromUTF8`. That should be equivalent for valid input, and `validate` checks `isValidUtf8` first, but I still need to look at `toUnicode`. `make` lowercases its input before splitting and does no such check, so invalid bytes there may go through that conversion.

Tests should pin down cluster counting. Combining sequences and emoji joined with ZWJ must count as one character, both in the length bounds of `validate` and when `make` truncates to `room` without cutting the UUID. Tests should also cover a key that is too short or too long being rejected, and many `make` and `validate` calls in a row on one thread, so the reused iterator still gives the same results.